On the GTK backend, windows do not open at the size the application asks for. A window whose style has no ThickFrame is made non-resizable, and GTK then sizes it to its contents and ignores the explicit size. Windows created before they are shown also tend to come up at 200 by 200, not at the requested width and height. Dialogs and fixed-frame windows therefore appear at the wrong size. The wanted outcome is that every window, framed or frameless, shows at exactly the geometry set through window creation or positioning calls.

Right now applyStyle calls gtk_window_set_resizable with the ThickFrame bit, so any window without that bit becomes non-resizable. For such a window GTK takes its size from its contents, and the gtk_window_resize calls in applyGeometry and createNative have no lasting effect. createNative also calls gtk_widget_realize right after the move and resize, before the window is ever shown. That realize seems to fix the size at GTK's 200 by 200 default. And gtk_window_resize alone on an unmapped window does not reliably decide the size the window first maps at.

I'll stop toggling resizability. The window stays resizable, and since sizes are always set explicitly, a frameless window simply has no border to drag. I'll leave a comment in applyStyle saying why. The other route would be to keep resizable false and force the size with size requests or geometry hints. That fights GTK's content-driven sizing and would probably also lock the minimum size. I'll also set the default size next to each resize, in both createNative and the NoSize branch of applyGeometry, using the same values as the resize beside it, which in applyGeometry are clamped to at least 1 with the height including clientTop. The default size is what an unshown window opens with. I'll drop the early realize and let the first show realize the window. The layered input-shape code that follows still runs on the unrealized widget, which I should check.

Tests should check three things. A window without ThickFrame shows at its requested size. A window resized before its first show opens at the new size. Resizing an already visible window still works. It is also worth checking that a captioned window without ThickFrame can be resized by the user, which is a side effect of this approach.